Forms that show a list with search boxes have no way to set the caption or background colour of the search group when they declare their list. Each one reaches into the widget tree after construction, casting the parent of the search grid, to set these things. They should be settable in the list's own declaration.

Right now TfrmGrigliaComuni's constructor takes grigliaRicerca()->parentWidget(), casts it to QGroupBox, sets the title "Cerca per", and paints it with a green Window palette plus autoFillBackground. TfrmTrovaCap does the same cast just to set "Cerca". This is fragile. It depends on the grid being parented directly to the group box. The qobject_cast result is also dereferenced without a null check. The better fix is for ListForm to build the group box with the caption and colour already in place, since it creates that box only when m_cfg.ricerca isn't empty. So Config gets a caption string and a QColor.

For the colour, a default-constructed QColor is invalid. That gives an easy "no background" default: ListForm applies the palette and auto-fill only when isValid(). Lists that set neither field should get an untitled, unpainted group. I think that matches what a plain QGroupBox(this) gave before, but I should check. The header needs a QColor include. Both subclasses drop their constructor fix-ups and set the fields in their Config lambdas. A test should check that the group's title equals titoloRicerca. When a colour is set, the group's Window colour should match it and autoFillBackground should be true. When no colour is set, autoFillBackground should stay false.